When a recordset moves to its first or last row, or builds a "less than NULL" condition, the generated WHERE text is a bare number ("1" or "0"). That relies on integer truthiness, which not every SQL dialect or consumer of the text accepts. These conditions should be explicit boolean comparisons.

Today `First()` and `Last()` call `ReadRow` with the condition `"1"`, meaning "every row". `Less` returns `"0"` when the value is `SQLITE_NULL`, meaning "no row", since nothing compares less than NULL in this ordering. SQLite treats these numbers as true and false, but they are not boolean expressions. Any dialect or tool that needs a predicate probably rejects them or reads them oddly. That could be a filter parser, a SQL Server–style engine, or code that wraps the condition in Not or joins it with And/Or. Using `"1 = 1"` and `"1 = 0"` keeps the same truth values and makes each one a proper comparison. It is a small, local fix, and the callers need not special-case the constant.

The other helpers (Greater, Equal, and so on) probably have similar constant branches, so I still need to check them for bare literals too. The returned text is joined by callers with `t.coluna` fragments, so the parentheses and precedence should stay as they are. A test should check that First and Last on a non-empty recordset still land on a row and set bof/eof to false. It should also check that an empty recordset sets both to true, and that a Less condition with a NULL value matches no rows without adding a parameter.